The frame pipeline only works with YUV4MPEG2. It reads from a y4m stream reader, writes the header and FRAME lines to a file descriptor itself, and hands the filter raw frame bytes that it has to decode with the y4m layout. We want to feed frames from other kinds of input, such as a decoder's pictures, and write to other outputs. Output for y4m input must stay byte-for-byte the same.

Today `run_pipeline` takes the `StreamReader`, the `y4m::StreamHeader` and an output fd. It writes `header.line` first, then each frame's line and data through its own `write_frame`. The `FrameFunction` receives `Bytes`, so both `filter_frame` and `show_removed` need a `y4m::Layout` to find the planes with `layout.plane(frame, i)`. That is the coupling: y4m knowledge sits in the filter callback and in the pipeline. Instead I'll have frames carry their own plane descriptors, as `bcf::SamplePlane`s that point into the frame's storage, which may also be a source-owned extra. Reading and writing then sit behind sequential source and sink interfaces. The normal path can call `bcf::filter_samples` on `planes[0]` directly, and the `filter_frame` wrapper goes away. Header output moves into the y4m sink's `start`, so `run_filter` must call it before the pipeline and fail cleanly if it returns false. The benchmark needs the same rewiring.

`show_removed` can no longer assume the luma is packed. A decoder picture's `row_stride` may exceed width × bytes per sample, so I copy the original row by row into the scratch bytes and index it by a packed row size. Chroma writes now use each plane's own `bits`, and they run only when there are at least three planes. Tests should pin down identical y4m output in both show modes, FRAME lines passed through unchanged, frames kept in input order across threads, and a header write failure reported as an error.